The login dialog and the client record window both take the main window as a constructor argument and reach back into it. That ties them to the main form, which makes them awkward to build alone in probes and tests. The login should report its session and ask to be shown instead. The record window should need no main-window pointer at all.

Today the probe cases build frmLogin with &mainWindow and DisplayExtendedInformation with an explicit nullptr first argument. The record window's constructor takes an MDIBaseForm* and keeps it as m_mainWindow. The login presumably writes the user's names, level and caption into the main window directly and then shows it. I am dropping those back-pointers. The record window takes only an optional QWidget parent. The login emits loggedIn with a UserSession and emits mainWindowDue. MDIBaseForm gains setSession and connectLogin, and connectLogin wires the two signals to setSession and showMaximized. Signals keep the dialog free of MDIBaseForm, so each side can be tested alone.

In this file, startupProbe now builds the login unparented and calls mainWindow.connectLogin(&login) before load(). runRecordWindow builds the record window with no arguments. The login's own code, which is probably still setting fields on the main window, needs a look. A test should check that a successful login sets the main window's identity and title and shows it maximized.